The --help output of the archive tools stops after the option list. It never says what the exit statuses mean, and it gives no place for a note that no single option covers, such as how the one-argument form behaves. Users who script these tools need both, so help should end with an optional closing paragraph and a table of exit statuses.

Today render_help writes the usage, the summary, one wrapped line per option and a final line for `--`, and then stops. An option_table has nowhere to hold a paragraph or the exit statuses. I plan to give the table an optional closing string and a span of status/meaning records, both empty by default, so that tables that leave them out render exactly as they do now. Rendering reuses the existing helpers instead of adding a new formatter. The paragraph goes through line_wrap with no indent, so it wraps from the first column. The statuses go through help_line, aligned on the widest status string, so that "128+N" and "0" line up. Each section starts with a blank line.

The unchunk table then fills in its own paragraph and statuses, and the pack table its own statuses. In the test I copy the lister table, add a long closing and a long status meaning, and compare only the tail of the output. The tail starts at the `--` line, which pins the blank lines, the wrap point, the "Exit status:" heading and the column alignment, while the earlier assertions already cover everything before it.